The template catalogue can only be built in the themes of the global theme list. Building theme groups reads that list itself, and the built-in layouts exist only as templates already bound to its first theme, which then get copied by name, size and build callback. So tests that want other themes have to swap the process-wide list, and nothing can build a catalogue for a chosen set of themes. I want the layouts to be plain values that know their category, and the theme list to be passed in. An empty list should still stop the process.

Today `TemplateCategory::all()` builds each category through a local `makeCategory`. It reads `Theme::all()`, stops fatally if that list is empty, and calls a per-device factory such as `iPhoneTemplates` with the first theme. It then hands the resulting templates to `makeThemeGroups`, which loops over `Theme::all()` again. `makeThemeGroup` re-creates each template from the base's `name()`, `size()` and `buildCallback()`. The base templates are built only to be taken apart, and both layers quietly depend on the global list. That is why the catalogue tests wrap their calls in `ThemeListScope`, and why the previews test copies templates field by field.

The root problem is that a layout (name, size, how to build the screenshot) has no existence apart from a themed `Template`. I want a value type, `TemplateLayout`, that holds name, size, category and a build function. `Template` then becomes a layout plus a theme, and `instantiateScreenshot` reads size and name from the layout and calls its build. A single built-in list of layouts, filtered by category name, replaces the three factories. `makeCatalogue(themes)` produces the three categories in the order iPhone, iPad, Mac for any theme list. `makeThemeGroups(layouts, themes)` makes one group per given theme. `all()` then just calls `makeCatalogue(Theme::all())` and keeps its existing step of moving the templates to the main thread.

A smaller option is to add a themes parameter to the existing `makeThemeGroups` and keep template-based input. That still leaves layouts tied to a theme and keeps the copy-by-accessor dance, so it only moves the problem. Putting the category on the layout also lets a test check that every template in a category really belongs there.

Edge cases matter here. The fatal check moves into `makeCatalogue`, with the same message "The template catalogue needs at least one theme". `makeThemeGroups` with an empty theme list should just return no groups, since callers building partial sets may legitimately pass nothing. The old code skipped the build when the callback was empty, but the new one calls `m_layout.build` every time. I need to check every built-in layout supplies one. The test that constructs a bare layout with only name and size never instantiates a screenshot, so it should be fine. Fresh groups must carry no preview images, whatever the renderer did to the shared catalogue.

Several other places have to follow. The header drops `makeThemeGroup` and gets the new signatures and includes, and its comment moves the reference to `Theme::all()` onto `all()` alone. The `Template` constructor and its callers change. The built-in templates file becomes a layouts file. The previews test can take two layouts from the catalogue and pass its own themes directly instead of rebuilding templates by hand.

For tests, I'll add a helper that reads a category's layouts from its first group. The existing distinctness test should check `layout().category` against the category name instead of the callback's presence. A new test builds a catalogue from two custom themes and checks several things: it has as many categories as `all()`, with the same names in the same order. Each category has exactly two groups named after the themes. Every group lists the built-in template names in order, bound to its group's theme. `makeThemeGroups` with no themes returns an empty vector. A death test pins that `makeCatalogue({})` stops the process with "needs at least one theme". With all that in place, `ThemeListScope` is no longer needed by these tests.